The source formatting is inconsistent. Some long signatures wrap early, trailing comments are over-padded, and streamed string literals in the tests sit on one line. Running the project's formatter leaves all of this churning. The code should match the formatter's output, so that later changes carry no whitespace noise.

In the scripted dialogs test helper, the trailing comments on Answers and Save_Names are padded with extra spaces, more than the alignment the formatter produces. The Save_File_Name override is also wrapped onto two lines even though it fits within the configured column limit. The other files have the same kind of drift: the TFBoot constructor and Lay_Out are wrapped differently from what the formatter wants, the comments on SL and Name_Conf are over-padded, and the QTest::newRow data chains keep several literals on one line. These lines are laid out differently from what the formatter produces.

I will apply the formatter to the whole tree instead of hand-editing single spots, because that is the only way the next run stays quiet. It changes whitespace and line breaks only. No identifiers, literals or logic change, and split adjacent string literals still concatenate to the same bytes. A good test is that the existing test suite builds and passes unchanged, and that running the formatter again produces no further edits.